When two candidate releases score exactly the same for a local track, the merger still picks one of them. Which one it picks depends only on the order in which the candidates happened to be stored. The same arbitrary choice happens when looking up the best candidate on an album. A guessed album or title is worse than no answer, because the user gets confident-looking but wrong metadata. The wanted behaviour is this: when the top score is tied, take nothing. When one candidate clearly scores higher, still take it.

Right now `mergeBestCandidate` and `TrackMerger::bestCandidateOnAlbum` keep whichever top-scoring entry they meet first. The tests even spell this out. Under one key of the `CandidateMap`, that is the entry inserted last, so "Second In" beats "First In" and "newer" beats "older". The comparison probably only replaces the current best on a strictly higher score, so a tie silently keeps the first one met. The answer then comes from insertion order, not from the data. I could add a secondary tie-break field, but any such rule is still a guess about which release is right. Instead I want a tie at the top to mean "undecided". For the merge, that leaves the local track without a candidate's album, so albumname stays "Unknown Album". For the album lookup, it means returning an empty track.

A tie only matters if it survives to the end of the scan. A lower-scoring candidate like "Weak" must not break the tie. A later candidate with a higher score must clear it. The tests should pin down several cases. Two tied releases plus a weaker one give "Unknown Album". Two candidates whose last value differs by one ("First In" at 0, "Third In" at 1) are no longer tied, and the merge still fills the album while keeping the local artist and title. In `bestCandidateOnAlbum`, two equal entries give an empty trackname, and adding "newest" with 301 makes it the winner. I will check the callers of both functions, since they now may get back nothing where they used to always get a candidate.